The resampling benchmark's libsoxr line always says "ours(1 thread) is N.NNx faster", even when our single-threaded resampler is slower and the ratio drops below 1. That reads as a false claim. The line should report the ratio neutrally, so it stays truthful whichever side wins.

In `resampling`, the libsoxr HQ timing is printed with the ratio `t_soxr / ours_1`. The label then asserts that ours is that many times "faster". When ours is slower, the ratio falls under 1, and the output ends up saying something like "is 0.80x faster", which is misleading. The resampler's blended path is being reworked in the same effort: it now advances positions by addition instead of dividing per output. That makes the number worth watching in both directions.

I am changing only the wording, to "speed of ours (1 thread) relative to it: %.2fx". The arithmetic and arguments stay the same. The text reads correctly above and below 1, and no branch is needed to choose between "faster" and "slower". The other comparison lines in this function, such as the libsamplerate one, probably deserve the same check for similar wording. There is nothing to test beyond seeing that the benchmark output reads sensibly when the ratio is below 1.